Every report entry in the main menu is always enabled, even when the report it opens has no builder registered. Picking one of those entries leads nowhere useful. I want each report entry to be enabled only when every report it opens has a builder. An entry that opens two reports, such as profit & loss together with the balance sheet, should stay disabled until both builders exist. Chart entries are drawn from figures and not from a report, so they should stay enabled. This lets reports be ported one at a time without showing the user dead menu items.

Today the command table in this file is a list of pairs. Each pair holds a menu entry name, like "mnuBCashbookReport", and the ReportCommands member function it runs. Entries() reads the names out of it, and Run() looks up the name and calls the method. Nothing in the table says which report each entry opens. So the menu cannot tell whether an entry is usable, and that is why every entry appears enabled no matter which builders are registered.

The knowledge I need sits inside each mnu* method, as the report name passed to the engine. I could try to learn it by running the method against a probe. That is fragile, and it would have side effects. The better choice is to record it next to the entry in the same table, so the name, the method and the reports stay in one place. I'll replace the pair with a small struct. I'll keep the field names first and second for the name and the method, so Entries() and Run() keep working as they are, and add a third field for the list of reports. Each entry gets the report names it opens. Several entries share a report: cheque, credit card and BPAY all open "PaymentSummary", wages and withholding both open "Wages", and creditor and debtor entries share "AgedSummary", "Statement" and "TaxReport". mnuBProfitLossBalanceSheet opens both "ProfitLoss" and "BalanceSheet". mnuDDueInvoices opens "OverdueSummary" and "MedicalInvoiceList". The budget entry uses lowercase "budget", and that has to match the builder key exactly. I should check it against the name the method really opens. The three chart entries get an empty list.

Then I need two queries. ReportsOf(entry) returns an entry's list, or an empty list for an unknown name. Available(entry, builders) returns false as soon as any listed report is missing from the ReportBuilderRegistry, and true otherwise. An empty list is vacuously available. That gives the behaviour I want for charts, and it also makes unknown names count as available. That seems acceptable, because the menu only asks about entries it knows, but I should keep it in mind. Both functions need declarations in the ReportCommands header. The registry needs a has() lookup, which I still need to confirm exists.

The menu window must call Available for each entry when it opens. It also needs a way to re-check after builders are added, so a test can register a builder and see the entry become enabled. The test calls this RefreshEntryStates(). I'll add it to frmMenu and have it set each report action's enabled state from the registry. The existing test that triggers mnuBCashbookReport and mnuBAccountList now has to register builders for "Cashbook" and "AccountList" first, or those entries would be disabled.

The new test should cover these cases:
- With only "Cashbook" registered, the cashbook entry is enabled.
- Profit & loss, the combined P&L and balance sheet entry, BAS, due invoices and the account list are disabled.
- The income chart stays enabled.
- Adding "ProfitLoss" alone leaves the combined entry disabled.
- Adding "BalanceSheet" enables it.
- After registering "TrialBalanceSummary", triggering that entry still reaches ShowOptions, OpenReport and ShowDocument.

The last check makes sure enabling an entry doesn't change what it runs.